If the program quits, or receives a signal, while a screen-region selection is still open (for example in the middle of a drag), the session's windows are destroyed after the Qt application object is already gone, which can crash on exit. Shutdown in that case should be clean.

Today `session()` holds the active `ScreenRegionSelectionSession` in a function-local static `std::unique_ptr`. Static destructors run after `main` returns, and so after the `QCoreApplication` has been destroyed. If a selection is still active at that point, for instance a quit or a signal arriving mid-drag, the unique_ptr deletes the session. That deletion takes its `ScreenRegionSelectionWindow`s with it, so Qt objects are torn down with no Qt left to receive them. Resetting the pointer from an aboutToQuit handler is one option, but a signal path may never reach it.

So I will wrap the pointer in a small holder type whose destructor checks `QCoreApplication::instance()`. If the application is gone, it releases the pointer and deliberately leaks it, since the process is ending anyway. If the application is still alive, normal destruction proceeds. `session()` keeps returning the same `std::unique_ptr&`, so callers stay untouched. The `heldWindows()` vector of `QPointer`s probably needs a look for the same ordering issue. A test should pin down that ending the process with a selection open exits without a crash.